The process launcher has three ways to hang or bloat the application. A child that prints without end, such as one reading /dev/zero, has its standard output collected in full, so it can take all of the program's memory. A child the kernel will not release after SIGKILL, stuck in uninterruptible sleep, holds its worker thread for ever. When the application quits, children still running keep their workers busy until their own deadlines, which can be many minutes. Output should be bounded, with a child that goes past the bound stopped. No worker should wait without limit. Quitting should end running children promptly and start no new ones.

Today `launch` spawns the child and loops on `hasExited`, polling the stdout and stderr pipes and the exit notice. At the deadline it sends SIGTERM through the free `signalChild`, and after `terminationGraceSeconds_` it sends SIGKILL. Once it has killed, the wake time becomes `time_point::max()`, so the loop simply waits for the exit. Then the final `drain` and `reap` run, and `reap` blocks in `waitpid`. `drain` appends every byte it reads to the sink, with no limit.

The memory problem is that unbounded append. I will give `drain` a cap and an `overflowed` out-flag. It still reads everything, because the pipe must be emptied or the child stalls, but it keeps only up to the cap and drops the rest. On overflow the loop starts the same SIGTERM-then-SIGKILL escalation. I am folding that escalation into a `beginStop` lambda with a `stopping` flag, because now three triggers share it: the deadline, overflow and shutdown. Overflow must not mark `timedOut`, since the child did not run out of time. The deadline and shutdown both set it. The cap is a member that `launch` passes on every drain, including the final one that reads up to 256 chunks. `drain`'s own default of 0 would keep nothing, so the member's default in the header still needs a look.

For the child the kernel holds, SIGKILL cannot help. So after SIGKILL I set `giveUpAt` from a configurable `reapWaitSeconds_` and make it the wake time instead of infinity. When it passes, I drain whatever stdout is waiting, mark the run timed out, and return with `exitCode` still -1. I cannot just drop the pid, or it stays a zombie once the kernel lets it go. Polling it later from some shared place would need bookkeeping the launcher does not have. A detached thread that calls the blocking `reap` is simple. Stuck children are rare, so one thread each is acceptable.

Shutdown needs to wake every `launch` that is blocked in `poll`, across threads. An atomic alone would only be noticed at the next timeout, and that could be as late as the 60-second clamp. An eventfd that is written once and never read stays readable for every current and future poller, which is what I want. The catch is that a run which has begun stopping must stop polling it, or `poll` returns at once on every turn and the loop spins. So it is only watched while not stopping. `shutDown` uses `exchange` so that a second call does nothing. `launch` refuses to start once shut down. If `eventfd` fails, the descriptor is negative and is neither polled nor written, and `shutDown_` is still checked each turn. The descriptor is closed in a new destructor. Whatever owns the launcher probably needs to call `shutDown` on quit; the monitor's teardown still needs a look for that.

To test the lost-signal case without a real D-state process, I am moving `signalChild` onto the launcher as a member that defers to an injectable `signalSender_`. Tests can then record signals without sending them. Both it and the reap wait need setters in the header.

The tests should pin down the following. Exactly the cap's worth of output does not overflow, and one byte more does. An endless writer, and one that ignores SIGTERM, is stopped with the output trimmed to the cap, is not marked timed out, and is reaped. With signals swallowed, the run returns quickly with the partial output, exit code -1 and SIGTERM then SIGKILL recorded, and the reaper later collects the child once it is really killed. `shutDown` ends a child that ignores SIGTERM well before its 600-second deadline, marks that run timed out, and makes the next run not launch.